The path dialog "Настройка заданного движения объекта" is built on the old level editor object. Its owner has to pass in a show-the-map callback just so the map gets shown again after each action. The level editor pane now works through a level view bound to the project document, which follows the document by itself. The dialog should work through that view as well, so path editing uses the same state, redraws and undo handling as the rest of the pane.

Right now TfmsbPlan holds a reference to level::LevelEditor and a std::function showMap. After "удалить", after "Да", and once in the constructor, it calls pereris() (except after "удалить") and then redrawn(), which just runs the callback if one was given. That callback exists only because the editor could not show its own map. The pane now owns a level::LevelView built from the ProjectDocument, and that view redraws itself. So the callback and the redrawn() helper can go, and the dialog can take just the view and a parent.

"прямая" goes to view.tool().pathStraight(). "удалить" goes through view.handle(..., true) around pathDeleteLast(). The reason is to route it like the pane's own Escape input and not call the tool directly. "Да" confirms, redraws and closes. The constructor ends with view.redraw(). openPathDialog in TFrLevelEditor has to build the dialog from *m_view. A test should check that "удалить" drops the last path point and that the map redraws, and that "Да" confirms and closes.